The decode tool refuses every RGB-coded, CMYK or YCCK JPEG outright, printing "not support RGB JPEG" and similar lines, even when the engine could give an RGB-coded picture in the RGB formats. In batch mode, when the tool refuses a 4:2:2 or 4:4:4 picture, it does not say which file caused it. RGB-coded pictures should decode to the RGB formats. A failed decode should say when the picture's colour space is the reason. A refused batch entry should be named.

The performance line also needs fixing. When a pass takes 0 ms, the warning runs straight into that line.

Right now Spscb's ctx is a bare hxVPUSpsParameter held in decoder_worker, and its only record is what the runtime fills. The tests expect "not support RGB JPEG" and similar lines with status 1, so the refusal is probably decided on colour space. I want the sampling refusal to stay: any 4:2:2 or 4:4:4 picture, including the RGB-coded, CMYK and YCCK 4:4:4 samples, ends with "not support YUV422P or YUV444P" and status 1. The colour case should be left to the engine, which fails an unsupported output with hxErrorVpuCodecUnsupported. The catch is that the decode status alone does not say why it failed.

So Spscb's ctx becomes a jpeg_sps_context. It keeps hxVPUSpsParameter as its first member, so the runtime's pointer still reaches its own record. Behind it sit a "told" flag, the colour the callback saw, and in batch mode a pointer to the batch entries. The worker clears "told" before each decode, so that a stale colour from an earlier picture never explains a later failure. colour_refusal(colour, format) gives the reason text: RGB-coded pictures have only the RGB formats, and CMYK and YCCK have none. The reason is used only when both that status and "told" hold.

The runtime's record gives sampling and size but no file name. refused_batch_file therefore matches frame headers against the record and returns the first match, or "" when nothing matches. Two same-sized files with the same sampling would both match, and the first one wins.

performance_text moves the line into a testable function, with the warning on its own line. Tests should pin down the stdout and stderr texts and the exit statuses for each of these cases.